Wrapped text labels in the settings pages, cards, headers and placeholders lay out badly. Long strings can get clipped, or leave odd gaps when the window is resized. Every wrapping label should size itself to its text at the width it actually gets, so content always shows in full.

Today the local textLabel helper builds a plain QLabel, sets it to plain text, turns on setWordWrap(true) and applies Typography::style. The same pattern repeats in many other components: page headers, section labels, metric cards, summary tiles, the audio failure message and the placeholder note. QLabel's word wrap is known to interact poorly with layouts. Its size hint is probably worked out without knowing the final width, so the height it reports doesn't match the wrapped text. The result is clipping or extra space. Patching each call site, for example by tuning size policies or forcing minimum heights, would scatter fragile workarounds across many helpers.

I'd rather have one shared QLabel subclass that owns the wrapping behaviour and reports a correct height for the width it is given. Each site then just constructs that instead of a QLabel and drops its own setWordWrap call. It is still a QLabel, so setTextFormat, setAccessibleName, setObjectName and Typography::style keep working unchanged. Edge cases are empty or late-set text, such as a detail label created with empty text and labels that stay hidden until used. A test should put a long string in a narrowing container and check that the reported height grows as the width shrinks, so the text is never cut off.